The first article search after connecting blocks until the whole in-memory index of articles and keys is built. On a large database the user waits with no results. Searches should answer at once by plain query until the index is ready, and switching databases should not wait on a stale build.

Today the search worker holds an IndiceArticulos by value. When the change record is available, it calls Actualizar on every search, and on an empty index that builds the index on the worker's own connection, paging through all active articles and then all keys. That first search therefore waits for the full read and sort. I want the build to run on a thread with its own attachment, through std::async. Meanwhile each search checks the future with a zero wait and falls back to BuscarArticulosSql. A failed build is dropped so the next search retries it. Sorting both vectors by an eight-byte padded prefix should also shorten the build.

Abandoning a build has to be possible when the connection string changes, when the change record goes missing, and in the destructor. So Construir takes an optional pointer to an atomic flag that it checks before each page, and it throws DbError when the flag is set. The default of nullptr keeps other callers as they are. A test should pin down three things: that a set flag stops Construir with DbError, that the first search answers without the index, and that the prefix order matches the old AntesQue order.